When the folder named by the environment is refused as the program's own folder, nothing explains why, and users are left guessing where their files went. The refusal reason should appear in the error log, once per process, so misconfiguration can be diagnosed.

Right now this file handles a thread-local override of the own folder through setThreadOwnFolderOverride and ownFolderOverride. When a folder named by the environment gets refused, probably somewhere in this file's resolution path, the reason is simply lost. InitErrorLog in the other file is the natural place to report it, because that is where the logger gets configured. The logger itself calls inOwnFolder, though, so the resolver cannot log directly without going recursive or logging before the log exists. So I will have the resolver record the reason, and the log setup fetch and report it.

I am keeping the reason in a process-wide slot guarded by a mutex, since resolution can happen on any thread. Noting a problem keeps overwriting until the reason has been taken once. Taking it hands back the text, clears it and marks it told, so the first taker gets the most recent reason. After that, new notes are ignored and later calls return an empty string. That gives once-per-process reporting even if InitErrorLog runs again. The resolver still has to be wired up to call noteOwnFolderProblem, and I need to look at where that refusal happens. A test should check that two notes followed by a take return the second reason, and that once a reason has been taken, further notes and takes return empty.